A grid cell whose number is too wide for its column is cut at the end by the style, with an ellipsis. For a number in exponent form such as 2.91600023911202E16, that cut drops the exponent. The cell then reads like a small number, when the value is in fact enormous. What I want is for a cut cell to keep its first digits and its exponent, and to mark that something in the middle is left out. Its tooltip should still show the whole value. The summary fields below the grid should cut their text the same way.

Today the view sets `Qt::ElideRight` and does not wrap words. Drawing is left to the default item delegate, so the style cuts any over-wide text at its right end. `TextIsCut` works out the room for text. That room is the visual rect's width less a margin of `PM_FocusFrameHMargin + 1` on either side. It compares the room with the font's advance for the model's string, and only the tooltip logic uses the result. For exponent-form numbers, a right-end cut removes exactly the part that gives the magnitude. The cell looks plainly wrong rather than merely shortened.

I don't want to change what the model returns for display. The tooltip, copying and the test that compares the model's Edit1/Edit2 text all rely on the whole string. So the cutting belongs at paint time. I'll add a small `QStyledItemDelegate` subclass and override `initStyleOption`. It lets the base fill in the option, then replaces `option->text` with what the view says it shows. The rest of the drawing stays with the style. The cutting itself lives in a shared `CutNumberText(text, metrics, room)`, which the main window's summary fields also call. That way cells and summaries cut the same way. The room calculation moves out of `TextIsCut` into `TextRoom`, so the tooltip check and the painted text use one width. `ShownText` ties these together for the delegate.

Some edge cases need care. If the text fits, `CutNumberText` should presumably hand it back unchanged. If even the first digits and the exponent don't fit, it may return something still too wide. For that case I keep `setTextElideMode(Qt::ElideRight)`, so the style's own cut is a fallback. A plain long number with no exponent should just end in "…". The delegate uses the view's `fontMetrics()`, as `TextIsCut` already does, so the shown text is measured with the same font as the tooltip check.

Tests should pin down several things. A cut cell in exponent form should keep its leading digits, contain the ellipsis, and end with its exponent. A plain long number should end in "…". A fitting value should be unchanged. For the summaries, the shown text should lie within the field, and the tooltip should hold the whole value only when the text was cut.